The level 3 map has no way from the long flight onto the upper floor on row 53. The hero can climb the flight but cannot cross from its top step east to the floor. We want a plank on sheet 1, tile 210: a board painted in switchable colours along its top three lines, with background below. Where the level script switches it on, it should carry the hero across, and it should still let him pass through from below and from the sides. The tile-classification test should recognise this tile as its own kind, so that it is neither mislabelled nor rejected as mixed.

Right now the test's TileKind sorts a 16×16 tile by counting colours with Solid and Collision. Collision is a single predicate: solid colours, the 1..103 and 105..108 ranges, 44..58, and a static switchable set, all OR'd together. TileKind returns 1 for wholly solid, 0 for no collision colour, 2 for the half floor, 3 for the lever's dip shape, and −1 for anything else. A plank tile with olive switchable colours in its top three lines and background below would come out as −1, because it is neither solid below nor free above. So the test cannot describe it.

I'm moving the switchable set out into its own Switchable function. Collision then calls it instead of holding the set inline, so Collision answers exactly as it did before. Inside TileKind I count the pixels in rows y < 3 that are switchable and not solid. If all 3×16 of them qualify and the tile has no other collision pixels, meaning collision equals that count, the tile is kind 4. Both halves of the check matter. Without the second, a tile with switchable top lines and stray collision colours lower down would pass as a plank. Requiring !Solid keeps it from overlapping the lever or solid shapes. The new check comes after the solid, empty and half-floor checks, and it cannot shadow kind 3. Kind 3 needs the whole top three lines clear of collision colours, and a plank fills them completely.

The painter fills the plank's lines with 77, 72 and 68. All three are in the switchable set, and none is probably solid, since Solid covers stone and rock. I'd still confirm that against Solid. The map places tile 210 on row 53 at columns 451 to 461. The TileClasses table gets a row {1, {210}, 4}, which pins sheet 1's tile 210 as a plank. The existing rows should keep their kinds and so guard against any change in Collision.